ArithmeticLayer hooks itself onto its sources before its operation byte has been read. If a record is cut short at that point, construction fails but the sources still list a consumer that was never built. Loading a bad model should leave the graph untouched. Separately, ConcatLayer allocates a fresh vector on every frame it combines, which is waste on a steady stream.

Today the BaseQueuedLayer constructor reads and checks every source name, then calls addConsumer on each source right away. That is fine for a layer whose record ends with the source list. ArithmeticLayer's record goes on with an int8 operation, though, and it reads that only after the base constructor has run. If that read throws, the object is never built, yet each source still holds a pointer to it. I want the base to have a second constructor, selected by a DeferRegistration tag, that reads and stores sources and queues without registering. The derived class would then call registerWithSources() once its own fields are in. The public constructor can delegate to the tagged one and then register, so other layers keep their current behaviour. Other layers with trailing record fields probably need the same treatment and still need a look. A test should cut an arithmetic record right after the source list and check that the source gained no consumer.

In ConcatLayer::combine, the per-frame vector of rows and channels becomes a member, inputSizes. It is cleared on each call so its capacity is reused. Together with the new initializer-list resize overload, a steady stream should stop allocating per frame.